The command-line tool cannot produce anything from a named mailing list. Users want a mailing listing (full, e-mails or strings) and mailing labels for the list's records without an e-mail address, chosen with --list NAME. Unattended runs need the same output the desktop program gives.

Both the listing and labels commands now take a user-typed mailing list name, and each has to turn that name into a real table file under the mailing data directory. The name can arrive as "club" or "club.dbf", with stray spaces. It can also be something unusable: empty, "." or "..", or a name containing a slash, a backslash or a NUL. I would rather the shared mailing-list code own one resolver than have each command normalise the name its own way. The helper trims the name and drops a ".dbf" suffix case-insensitively. It returns an empty string for any unusable name, and otherwise looks the name up through DataPaths::FindFile under DataPaths::Maildata().

The helper returns the path only when QFileInfo says it is a regular file, so callers can fail with one clear message. The header has to declare it. The listing and labels commands call it, and the desktop form could probably use it too; that still needs a look. Tests should cover the suffix stripping, "CLUB.DBF", padded names, the rejected forms including "..", a name with a slash, and a directory or a missing file yielding an empty result.